The board's accessibility layer answers screen readers by reading the board's private widgets: label texts, hidden flags, pixmaps, tile state characters and the board's own countdown fields. It reports changes only when a batch of its own closes. Game state now lives in a separate client game object that the board displays, so the accessibility layer should describe that game state directly, and assistive technology should hear about changes whenever the game updates. Accessible names, descriptions, ranges and press actions must stay the same, and must no longer depend on how the board happens to paint itself.

Today BoardAccessibility holds a reference to Board and reaches into its internals for every reading. The word reading takes the mask from m_word's text, and the category name from m_category. A seat's score is parsed back out of a score label with toInt, and "last find" comes from the bonus label's text. Whether a seat is a computer is decided by comparing its caption with Board::computerName. Whether someone is watching is decided by whether the eyes picture is hidden. The winner reading looks at whether the winner panel is hidden. A tile counts as available when it is the player's turn, the host is not just watching, the tile state character is not 'u' and the tile widget is shown. Change notifications are driven by a Batch guard: press opens one, tellChanges returns early while m_batchDepth is above zero, and the guard's destructor calls tellChanges.

This is fragile now that the game state has moved into ClientGame and Board is built from it. Reading widgets means the accessible text is only right once the board has painted. It also means facts are rebuilt from their rendering: parsing a number, comparing a string with the computer name, checking a pixmap for null. The Batch only covers changes that start inside press. Anything that arrives from the network has no batch around it, so it probably goes unannounced unless something else calls tellChanges.

So I keep a ClientGame reference, m_game, taken from board.game(), and read everything from it. The word comes from word(), the category from category() as an optional, and the status from statusText(). Seat caption and the Seat struct give score, lastFind, occupied, computer and watching. Clock state comes from clockRunning, secondsLeft and timePerTurn. Misses come from misses() against kHangingMisses, and the pointer from pointerSeat(). Winner text comes from winnerText(). Tiles use isOwnTurn, isJustWatching and tileState equal to TileState::Open. Pressing a tile calls m_game.pickLetter, and Start calls askToStartGame when isStartOffered is true. The Batch goes away. I connect ClientGame::updated to tellChanges, so every game update, from any source, is announced once. The loops over board widgets switch to the shared kLetterCount, kSeatCount and kCategoryCount, and the winner decoration labels get their new names, m_winnerText and m_winnerShadow. Board itself already drops its kSeats-style constants in favour of these shared ones.

I could have kept the widget reads and simply called tellChanges from Board's show functions. But that keeps accessibility tied to the rendering, and the client game is now the source of truth.

There are edge cases to keep. With no category, the word reading must not crash: I use value_or(0) only inside the non-empty-mask branch, and the picture reading says "Category: none yet" when the optional is empty. The pointer reading must handle a missing seat. Last find is formatted as "+%1"; that assumes the old bonus label showed a leading plus, which I should check against the board's rendering. The winner reading no longer checks panel visibility, so winnerText() probably has to be empty whenever no winner is shown. I also need to confirm that ClientGame emits updated after the board has refreshed, or at least that the readings do not depend on widget order any more. Since they no longer read widgets, they should not.

Tests should drive a ClientGame through received messages and check the accessible names. Worth pinning: a computer seat versus an empty seat, a watching seat, a last-find suffix, the hanged wording at kHangingMisses, the clock range, and the category before and after it is chosen. One test should confirm that an update arriving from the network, with no press involved, produces accessibility events. Another should confirm that pressing a used tile or a Start that is not offered does nothing.